The command-line song manager has no way to report its version, and there is no "help COMMAND" form, so users must know to type "COMMAND --help". Scripts that pass --json also get plain-text errors when the command line itself is wrong, or when they ask help about an unknown command. Wanted: "--version" prints the program name and the build's version and exits with success. "help" alone shows the program's help, and "help COMMAND" shows that command's help. With --json, usage errors come out as JSON message lines on standard error, so a reading program never sees free text.

Today a CLI::ParseError from app.parse goes straight to app.exit(e), and main maps a zero result to kExitOk and anything else to kExitUsage. That already covers --help, but it always prints CLI11's text, even when --json was given. The --json flag cannot be trusted at that point, because options.json may not be set yet if parsing failed before it was reached. So on a nonzero exit code I scan argv for "--json" myself. If I find it, I write the error's what() with writeJsonMessage to stderr, marked as an error with no caption or answer, and return kExitUsage. Without it, app.exit(e) prints the usual text and I still return kExitUsage. A zero exit code (--help, and --version once I register it with set_version_flag using velmo::kVelmoVersion) returns app.exit(e) directly, so it stays plain text with status 0.

After a successful parse I call setJsonMessages(options.json) so that TerminalView and note switch to JSON lines for the rest of the run. For "help" I add a subcommand with an optional COMMAND. With no topic I print the formatter's Normal help for the whole app. With a topic I look it up through app.get_subcommand, which throws OptionNotFound for an unknown name, and print its help(kProgramName), the same text as COMMAND --help. An unknown topic gives "help: there is no command X". That goes out as a JSON line under --json, otherwise as "velmo-cli-style name: text", and returns kExitUsage. The help handling has to run before options.startDir and any session work, so "help" never touches the working folder.

Tests should pin down several things. --version prints the name and kVelmoVersion and exits 0. "help" and "help COMMAND" match --help output exactly. An unknown help topic and a bad option both exit with the usage status. With --json, each of those errors appears on stderr as one parseable JSON line with error true.